Three front ends each decide for themselves how a key press becomes a key code: the SDL window, the Windows window and the browser page. Each checks Alt, named keys and Ctrl-letters in its own way, and they can drift apart. One shared rule is wanted, so that every window answers the same key press with the same code.

Today the SDL version of KeyCodeForKeyDown drops anything with Alt held. Otherwise it turns a named key into KeyCodeForNamedKey with shift and ctrl. With Ctrl held, it turns a to z into KeyCodeForCtrlLetter. Anything else gives 0. The Windows KeyDown repeats the same steps with its own letter range, A to Z. The page glue repeats them again, and its way of handling F10 is not the same as the others. That repetition is the problem. The fix is a shared KeyCodeForKeyDown(NamedKey, letter, shift, ctrl, alt) next to KeyCodeForCtrlLetter, and each front end only maps its raw event onto it.

For SDL, I pass the keycode as the letter only inside SDLK_a to SDLK_z, and 0 otherwise. I still need to check that KeyCodeForCtrlLetter handles lowercase letters, since SDL keycodes are lowercase. On Windows, F11 fullscreen has to skip when Alt is held, to keep the old early return. Tests should pin down the following: Alt wins over everything, a named key beats the letter, a Ctrl-letter maps correctly in both cases, and no Ctrl gives 0.